The damage checks for BMP and GIF files read their little-endian header fields through a small hand-rolled byte-assembling helper in this file. That helper duplicates what Qt already provides. Its call sites also give the field width as a bare byte count rather than as a type, so a reader has to work out what each read produces. I want these header reads done with the toolkit's own facilities. The checks must reach exactly the same verdicts on every file: bitmaps with either header kind, top-down bitmaps, and truncated GIFs. This is a tidy-up, not a behaviour change.

Today `littleEndian(p, bytes)` builds a `quint32` by walking the bytes from the last one back to the first, shifting each in. `bmpDamage` uses it for the pixel-data offset and the header size, both 4 bytes. For a 12-byte core header it reads width, height and bit count as 2 bytes each. For headers of 40 bytes or more it reads width and height as 4 bytes, reinterprets them as `qint32`, takes the absolute value of the height, reads 2 bytes for the bit count and 4 for the compression. `gifDamage` reads the first frame's width and height as 2 bytes each and multiplies them into `pixels`.

Qt's `qFromLittleEndian<T>` from QtEndian does the same job. The type argument, `quint16` or `quint32`, states the width where the byte count used to. It reads through a pointer with no alignment demand, which matters because these offsets are odd positions inside a file buffer. So I include QtEndian, delete the helper and swap every call. I am not adding a reader class or a QDataStream. The checks walk raw `uchar` buffers with explicit bounds, and that structure reads fine as it is.

The results have to be unchanged. Sign handling is the risky part. The 4-byte width and height still go through `qint32` before widening, so a negative (top-down) height still becomes positive under `std::abs`. The 2-byte reads now return `quint16` instead of a `quint32` holding the same value, and both widen to the same `qint64`. The GIF product still starts from `qint64`, so it cannot overflow. The bounds guards are untouched: `n < 26` covers the core-header reads up to byte 26, `n >= 34` covers the compression read ending at 34, and `i + 10 > n` covers the frame reads. I still need to check that nothing else in the project calls `littleEndian`. It probably has no other users, but deleting it should be confirmed by a build.

A test should pin the verdicts on known inputs. It should cover an intact BMP with a core header, an intact BMP with an info header and negative height, the same BMP cut short so it yields the "ends early" message, and a GIF truncated inside its first frame. Each should give the same result as before.